The annual Anexo X report reads its rows with one statement that left-joins the cash entries in ORDCAI to DESCON, BANCOS and CONPLA and sorts by account. On larger years this is probably the slow step of the report. I want the report to read its data faster while producing exactly the rows that statement gives today, with the same columns, names and types. That includes entries whose account is missing from DESCON, accounts without a title, codes written with trailing blanks, and null codes. The statements the module reports should match what it really runs.

Today the module has a single `analiticoSql` that does everything in the database. It selects `oc.conta`, `bc.nome`, `cp.titco` and `(oc.credi-oc.debit) Saldo` from `ordcai`, left-joins through `descon` to `bancos` and `conpla`, and orders by `oc.conta`. Because the module has no build of its own, the report and the statement list both come from that one text. I keep `analiticoSql` unchanged as the reference, which the existing test compares against. I split the reading into two plain queries. One reads the entries, ordered by account, with the balance. The other reads every DESCON row with its bank name and ledger title. The report then joins the two in memory. DESCON is probably small next to ORDCAI, so hashing it once and walking the entries avoids the join in the engine.

The in-memory join has to reproduce the left-join semantics exactly. An entry with no matching account still gives one row, with null name and title. An entry whose account appears several times in DESCON gives one row per match. A null code on either side matches nothing, so I skip null DESCON codes when building the hash and send a null entry code straight to the no-match path. Firebird compares strings with trailing blanks ignored, so `'X-NULO '` must find `'X-NULO'`. For that reason the hash key trims trailing spaces only, not leading ones. The output keeps the entry's own code value as it was read, not the trimmed key. The row order follows the entries' `order by`. Within one account the matches come in DESCON's order, which the original join did not fix either.

The columns are built from the source datasets' field metadata in the original order: account, name, title, balance. That way the name, type, size and scale match what the single statement produced. I override `build` to bind these rows and set the header. `statements` must now list both queries, the entries under `kAnalitico` and the accounts under a second name, instead of the single statement.

The fixed-statement test has to allow two statements for this module. It should check that the first is named `cdsAnalitico` and that the two texts equal the entries and accounts queries. It should also keep checking that `analiticoSql` is the old text. The data fixtures should add an entry whose account is absent from DESCON, one whose ledger code has no title, and one written with a trailing blank. A comparison of the in-memory rows against the result of `analiticoSql` should then pin down that the two agree.